The usage message of make-demo-rom has one source line, the one listing --force, --game and the game names, that runs past the project's line-length limit. It should be brought within the limit so the file is formatted consistently, while the text users see stays exactly the same.

The usage text is written to err when no game was resolved, when there is not exactly one remaining argument, or when that argument starts with a dash. It is built from adjacent string literals. The first literal, which holds the whole synopsis, is longer than its neighbours and probably exceeds the column limit the formatter enforces. Only the source layout is at fault. The behaviour is fine.

I split that literal in two, breaking just before "<image.nds>\n", and indent the continuation to line up with the other literals. Adjacent literals concatenate at compile time, so the output stays byte-identical, and the trailing space after "soulsilver]" must be kept so the words don't run together. Rewording the message would also shorten the line, but it would change what users see for no reason. A check on the printed usage string, if one exists, should still pass unchanged.